Each design backend converts dbx line records into KiCad's coordinate system on its own. The transfer footprint, for example, does its own 10 nm scaling and y-axis flip. The conversion should happen once, so that backends receive lines already in KiCad's terms: nanometres, y pointing down, and a zero-based layer index. The goal is one conversion rule instead of several copies that can drift apart.

Today the transfer footprint header takes a `bitlay::dbx::LineRecord` in `addLine`. Its comment says record units are 10 nm and y points up. So the footprint has to know the record format, and its `setPoint` multiplies by a nanometres-per-unit constant and negates y. The live design indexes `apiLayers_` with `line.layerId - 1`. The file backend probably repeats the same arithmetic. I'll add a `BoardLine` struct and `toBoardLine` in the design header. `placeLine` will take a `BoardLine`, and the footprint will then just copy values through. That is why the header switches its include from the records header to the design header.

I'm choosing this over a shared scaling helper that each backend calls, because a helper still leaves each one able to forget the flip or the minus-one on the layer. The conversion uses 64-bit values so that multiplying by 10 and negating a 32-bit y cannot overflow. The caller that currently passes records to `placeLine` still needs a look and must convert first. A test should check that `toBoardLine` scales by 10, negates y, turns layer id 1 into layer 0, and that a footprint segment keeps its nanometre values unchanged.